When the stored port option holds a number outside the valid port range, the LAN messenger quietly binds a different port, because the value is cut to 16 bits. It should refuse such a value with an address-not-available error. If port 0 is given, the remote port should be whichever port the system actually picked.

Right now Open takes a quint16. SendLanAnnounce passes gOptPort with static_cast<quint16>, so a stored option like 65536 or -1 wraps around to some unrelated port. The program then binds a port the user never asked for and reports success. Open also copies its argument straight into mRemotePort. When the port is 0, the socket binds any free port, but the remote port is left at 0.

I will widen the parameter to qint32 so the real number reaches Open. Open will reject anything below 0 or above 65535 with kAddressNotAvailable and set mLastError before it tries to bind. Port 0 stays allowed and means any free port. After a successful bind, mRemotePort will come from mSocket.localPort(). The cast in SendLanAnnounce goes away, and any other callers that cast their port should probably lose the cast too. Tests should check that 65536 and -1 return kAddressNotAvailable without binding, and that Open(0) leaves RemotePort nonzero and equal to the bound port.